The menu command tests mix up the two ways a path is written. The program holds file and folder names as DOS code page texts. The disk spells the same names in UTF-8. Today the tests compare the program's recent-file entries and the manual it opens against plain UTF-8 path strings, and they hand the program folder names built from the raw scratch path. Once the checkout or scratch folder has umlauts or other non-ASCII letters in it, these tests fail or test the wrong thing. They should pass wherever the tests run.

Right now the test that saves a new spring expects `desktopSettings.RecentFiles[1]` to equal `(scratch_ / "bremse.qva").string()`, which is the disk's UTF-8 spelling. The help test builds its expected list of opened documents from `(kData / "qorva.htm").string()`. The File New test builds `shipped` and `empty` from `scratch_.path().string()` and then hands `empty` straight to `fs::create_directories`. The program keeps names in DOS code page text, so with an ASCII-only checkout these happen to match. A folder holding ü or ß gives different bytes on each side, and the test either fails or creates a folder the program never sees under that name.

I'll keep the two spellings apart on purpose. Whatever the program holds or records goes through `test::DosPath` or `scratch_.dos()`. Whatever touches the disk goes through `scratch_ / "…"`. So the recent-file entry and the opened manual are compared against `test::DosPath(...)`. `shipped` and `empty` become program names. The folders themselves are created through the UTF-8 path, as the UTF-8 `Daten-Größe` folder already is. Converting the expected value back to UTF-8 would also make the assertions pass, but it would stop pinning down that the program stores DOS text. The other test files get the same treatment: report viewers read through `SysPath`, and config tests keep a disk name and a DOS name side by side. Each test should state which side it checks.

There is one edge case. The `Daten-Größe` folder name itself must still appear in DOS form to the program and in UTF-8 on disk, and that already holds. What the tests should pin down is that the program's names stay DOS text even when the checkout folder has non-ASCII letters. A test that runs the program from a folder of umlauts and blanks probably helps show that the path handling is sound.